The header comment of the selection benchmark gives the callgrind command in a confusing form. The environment variable runs into the command, and the trailing argument "100" sits alone on its own line. Readers can't easily tell what to run or that counting covers only the selection handler. The comment should make this clear.

Today the header comment starts the command with QT_QPA_PLATFORM=offscreen, then wraps it across lines with a shell continuation. The change count of 100 is left dangling on a line of its own, where it reads like a stray number rather than an argument to build/bench/orvex_bench_selection. The comment also never says that --toggle-collect='CEditorDlg::OnTreeSelectionChanged()' limits counting to the inside of the selection handler. That is the key fact for reading the total correctly.

I am only rewording the comment. The first sentence will now say that collection is switched on only inside the handler. The valgrind invocation and the binary with its argument 100 will read as one command, with the offscreen platform given as a note in parentheses. The closing line about dividing the total by the printed number of changes stays as it is. No code changes, so nothing needs testing beyond checking that the reworded command still runs as described.